Sealing a page as Base64 and opening a Base64 request both build the whole result as separate strings, several copies the size of the document, before the caller copies them again into its answer or working buffer. For page lists and requests of hundreds of megabytes this wastes memory and time. The service needs to seal a page's bytes straight onto the end of a string it already holds, and to open a request into a buffer it keeps across requests. Results and failure reasons must match today's whole-text forms, and a failed open must leave the caller's buffer as it was.

Today `SealBase64` calls `Seal`, which returns the full nonce, ciphertext and tag as one string. It then sizes a second string and runs `EVP_EncodeBlock` over it, and the caller probably appends that result into its page list. `OpenBase64` first checks the text with a local `IsStrictBase64`, then decodes it with `EVP_DecodeBlock` into another string. It trims the padding by counting trailing `=` and hands the bytes to `Open`, which makes yet another string for the plain text. Each step holds a full-size copy while the next is made, and this is what the service pays for on large documents.

For sealing, I add `SealBase64Append(out, plain, key, why)` and stream through a fixed stack block instead of building the sealed bytes. The random nonce goes into the start of the block. Each pass encrypts as much plain text as fits under `kStageBytes` (3 × 4096, so whole Base64 groups). It appends the Base64 of the whole 3-byte multiples to `out` and moves the leftover 0–2 bytes to the front. After `EVP_EncryptFinal_ex` I write the tag behind what remains and encode the tail with padding, so the block needs `kStageBytes + kTagBytes + 2`. I could simply seal and then Base64-append, but that keeps the full sealed copy, which is the point of the work. `SealBase64` becomes a thin wrapper over the append form. I guard against `plain.size() > INT_MAX - kNonceBytes - kTagBytes` with `TooLong`, and on any cipher failure I truncate `out` back to where it started.

For opening, I add `OpenBase64Append(text, key, out, scratch, why)`. The Base64 still has to be decoded whole, because the tag sits at the end and GCM needs it before the final check. So I decode into a caller-owned `scratch`, cleared first, that the service can keep between requests. I use `Base64DecodeCanonical` from the support Base64 header, which checks the text as it decodes. That replaces `IsStrictBase64` and the padding arithmetic, and both are removed. Then I set the tag from the last 16 bytes and decrypt the body into a stack block a stage at a time, appending to `out`. `OpenBase64` wraps the append form with local strings.

The failure reasons should stay as they are. Text over `INT_MAX` gives `TooLong`, empty text gives `TooShort`, and text that fails canonical decoding gives `NotBase64`. A decoded result shorter than nonce plus tag now gives `TooShort` explicitly, and a failed `EVP_DecryptFinal_ex` gives `Authentication`. In every failing path after decryption starts, `out` is cut back to its starting size, so none of a rejected request's plain text leaks into the caller's buffer. Empty plain text skips the loop and yields the 28 bytes of nonce and tag, 40 characters.

Other code has to move with this. The page list builder should append `<PAGE>` and seal straight into its data. The request path should decode OFD_BYTES in place with the canonical decoder rather than copying the text first. The server can keep per-worker buffers for the layers of a body. Those parts probably need their own review.

A test should seal onto a string with a prefix and check the prefix survives. It should check the text length equals `(n + 28 + 2) / 3 * 4`, that `OpenBase64` round-trips, and that the append-open form appends after existing content with a dirty scratch. Sizes should cover 0, 1, 2, the values just around one stage (12258–12260, 12288) and several stages. It should also pin each failure reason and that `out` is left unchanged: the wrong key, empty text, too short a decode, a trailing newline, and non-alphabet characters.